The C++ sources and tests are laid out at a narrower line width than the project now wants. The result is awkward wraps and uneven column alignment. The formatting should be reflowed to the wider limit so the code reads consistently. Behaviour, output bytes and test expectations must stay exactly the same.

The code is currently wrapped for a shorter column limit. In this test file, the one-line `Text` helper that turns a `CPrintCommand` buffer into a `std::string` is spread over three lines. The `expected` string in the download-and-recall test is split after the png bytes, with the `^FO-5,10^IMR:DIFF.PNG^FS` tail carried onto a continuation line. Nothing about this is wrong in behaviour; it only reads poorly once the limit is widened. So I reformat to the wider width instead of hand-editing individual spots. That keeps every file consistent with the formatter rather than mixing two styles.

The edge to watch is that reflowing must not alter string contents. Adjacent literal concatenation and the `+` chains have to join into exactly the same bytes. Because of that, the `expected` value for `DIFF` stays identical. Other files get the same treatment: the token table, parser messages, `AppendJobSetup`'s signature and the `NOLINT` comment alignment. The existing tests are the check. They should pass unchanged, since no assertion or value moves.